The accounting inconsistency report form runs its own queries for the current company's name and the server date, copying logic that other parts of the framework also carry. As a result the report heading shows the company name differently from the rest of the application. It should show it the same way as everywhere else; for the test company that is "FRIGORíFICO TESTE". The period should still be taken from the database server's date. Both values should come from one common place, so every screen reports them consistently.

In FormCreate, the form calls RazaoSocialEmpresaAtual and DataServidor, which sit in an anonymous namespace in this file. Each one builds a TQuery on "Data_Base". The first selects razao_social from kavro_fis.empresa for kavro.pkg_kavro.get_empresa and returns it as stored. The second goes through a generic ValorUnico to read sysdate from dual. The order-entry unit has its own LeDataHoraServidor doing the same sysdate read. So this duplication is not local to this form, and the copies can drift apart. The company name here already has: the inconsistency test now expects "FRIGORíFICO TESTE" rather than the stored mixed-case "Frigorífico Teste".

I will drop the anonymous namespace and include framework/U_FuncoesBanco.h. The company name then comes from RazaoSocialEmpresa(EmpresaAtual().AsFloat()) and both period dates from DataHoraServidor(). The order-entry unit switches to DataHoraServidor the same way, and its direct db/Query.h include can go. I could instead keep a thin local wrapper, or upper-case the name here. But that would just be another copy to keep in step. Using the common helpers makes the report's heading follow whatever rule the rest of the application uses.

Edge cases. DateToStr discards the time part of DataHoraServidor's result, so the period string keeps the same shape. Both calls still hit the server separately, as they do now. The AsFloat() on EmpresaAtual() needs a look for the case where no company is set: the old query simply returned an empty string.

The test should fix the clock and set company 1. It should then pin down the exact name "FRIGORíFICO TESTE", including the accented character as the helper returns it, and the period "15/12/2026 a 15/12/2026".